The truck, motor and rail scenes each open their sky with the same dozen lines of setup: clear, reset state, programs off, the 65-degree sky projection, the camera, no depth test, a full-size viewport. The copies have already drifted apart in their comments. Any fix to the sky setup has to be made three times. I want one shared start for every scene's sky.

Today part_truck::draw_sky selects two colour attachments with glDrawBuffers. It then clears to black with depth, calls reset_render_state and disable_programs, and loads a gluPerspective of 65 degrees from 1 to 1000 using the render size's aspect, guarded for zero height. It applies the camera, turns depth testing off and sets the viewport to the whole render target. The motor and rail scenes hold the same sequence. The only differences are comment wording and whether glDrawBuffers comes first. I will move that sequence into sky_pass_begin, next to main_pass_begin in the shared sky/pass helpers, and declare and document it in their header.

The draw-buffer selection stays in each scene, not in the helper. Motor does not select two attachments before its sky, so baking that in would change what it draws. Order matters here. glDrawBuffers has to run before the clear so that both attachments get cleared, and that is the order truck and rail keep.

A test should pin down two things. First, the sky still renders into the full viewport after a pass that left a smaller one. Second, with zero height the aspect still falls back to 1.